The table windows report their outcomes in two different shapes. A table check returns one struct with a pass flag, a message number, the error text and the failed cell. The OK button returns another struct that wraps that check and adds a separate write problem. Callers and tests need different fields and calls for what is really one question: did it work, and if not, why and where. The rest of the code already reports success or failure through a common result type. These outcomes should use that same form, so that checks, saves and compiles are read the same way everywhere.

Today Check_Result is a plain struct. It has Passed, Message, Text, Page, Row and Column, plus a static Failed helper. Confirm_Result wraps a Check_Result and adds Saved, a Write_Problem string and an Error_Text() method that probably picks between the check text and the write problem. Table_Window::Btn_OKClick has to look in three places. It reads result.Saved, then result.Check to find the cell, then result.Error_Text() for the message box. Meanwhile the compile path in the encoder tests returns a Compile_Result with ok and problem, and EDE collection returns a bool with a problem string; they move to Result<Bank_Images> with Ok() and Problem(), and to Result<>, alongside. These table outcomes are the odd ones out.

I will make Check_Result derive from Result<>. Ok and the error text then come from the base, and it converts to bool, so a test can write QVERIFY2(saved, ...) directly. What is specific to a table check is where it failed, so that goes into a small Failed_Cell struct with Message, Page, Row and Column, each defaulting to -1, read through Cell(). Confirm returns the same Check_Result, and Confirm_Result goes away. I could have kept Confirm_Result and only renamed its fields. But the check and the confirm carry the same information: success, text, and an optional cell. Two types would keep the nesting that makes callers awkward. I mark the class [[nodiscard]] so that no caller ignores a failed check.

The edge case is a check that passes followed by a write that fails. Then there is no rule and no cell, so Cell().Message stays -1 and Problem() carries the "could not be written" text. Btn_OKClick has to cope with that. It now guards only on cell.Page being from 0 to 1 before moving focus. The old extra check on Passed is no longer needed, because a failed write leaves Page at -1 and falls straight through to the error box with result.Problem(). Save also loses its second pointer argument in the tests. The same-bytes round trip now calls Save(Access()), so I need to look at Save's signature and every caller of it.

Every test that read .Text, .Passed, .Row, .Column, .Message or .Page changes to Problem(), Ok() and Cell(). In this file that covers the Eng. Unit refusal, the data-driven error cases, the Length edge cases, the object count limit and the write round trip. The LoRa tests change the same way. Any other Table_Window subclass and each Controllo_dati and Confirm implementation probably need the same rewrite, and whatever built results with Check_Result::Failed needs a new way to set both the text and the cell.

The tests should pin down four things. The check's Problem() text and Cell() coordinates match the old values exactly. Ok() agrees with an empty error. A refused Confirm returns the same Problem() as Controllo_dati(), keeps the rule's message number, and leaves the file as it was. A failed write gives a false result whose Cell().Message is -1 and whose Problem() mentions that the file could not be written.